Memory subscriptions by address range need a firmer guarantee. Once no connector listens to all of memory, a store outside every subscribed range should reach nobody. A connector that later widens its range with a fresh subscription must get stores in the new part right away. The plant link will soon narrow and widen its memory range at run time, so missed or stray notifications would show up as wrong plant behaviour.

The test already covers two connectors with fixed ranges, `low` and `high` (32 to 47 at that point), plus `switcher`, which hears every store. `switcher` stays attached until cleanup at the end, so the case where nobody covers an address is never exercised. Neither is the case where a connector re-subscribes with a wider range mid-run. The plant link will call `Subscribe` with NOTIFY_MEM and a narrower or wider upper bound whenever its choice to narrow, which rests on the simulator settling and on the clock, changes. The soft PLC probably keeps some combined view of the ranges for fast dispatch, so that view has to follow both `RemoveConnector` and a repeated `Subscribe`. That dispatch path still needs a look.

I am extending the existing test rather than writing a new one, because `low`, `high` and their logs are already set up. I detach `switcher` earlier and drop its removal from the cleanup. Then a store at 1000 must land in no log. After `high` subscribes to 32 up to DMEMSIZE - 1, a store at 1000 must reach `high`. A store at 20 must still reach `low` and nothing else. The expected logs pin down exactly those entries, in that order.